The navigation window class carries everything itself: map picture widgets, scale and aspect state, and mission markers. That makes it large and hard to follow. The picture and route concerns should live apart from the window. Tests that poke at markers must keep working.

The map window, TFNav, currently exposes the mission markers directly. This test's ShownMission helper grabs the middle marker through map->MissionMarker(kPoints / 2) and sends mouse events to it. The window is being split so that picture handling (Image1, ImageGrid, MapScale, the aspect, the open dialog) moves behind Picture(), and the mission drawing moves behind Route(). Once that happens, MissionMarker no longer sits on TFNav. So this helper has to go through map->Route().MissionMarker, and the file must include the route window's header for the full type.

I could keep forwarding methods on TFNav to spare the tests, but that only grows the class back. Going through the accessor keeps the split honest. Nothing else in this helper depends on the window's fields, so the index and the event sending stay as they are. The test should still pin down that the marker exists, and that a click or drag on it behaves as before the split.